Every scan the decoder places each point by working out its angle from the start angle and step, then taking a cosine and a sine of it. A sensor almost always sends the same start and step scan after scan, so this trigonometry is repeated for hundreds or thousands of points on every frame for no gain. It costs time on the decode path. The wanted outcome is that repeated geometry is not recomputed, while every point's x, y and angle stay bit-for-bit what they are today, even when start, step or point count change between scans.

Right now Decode loops over n points. For each point it computes angle = float(i) * h.step + h.start, converts that to radians through double arithmetic into a float theta, and stores d * cos(theta) and d * sin(theta) into rec.x and rec.y. Only the distance d changes from scan to scan. The angle, cosine and sine depend only on start, step and the index. I want to keep those three per index in a table owned by the decoder and reuse it whenever start and step match the previous scan.

The key has to be compared bit for bit with memcmp, not with ==. If it used ==, 0.0 and -0.0 would count as the same key, yet they can give different angle bits, and NaN would never match anything. Matching on the same bits guarantees the same inputs to the same expressions, so the results are identical. The table keeps its own count. If a later scan is longer with the same geometry, I only fill from count up to n. If it is shorter, the entries already there are reused. When the geometry changes, count resets to zero and the table is rebuilt. The per-index expressions must stay exactly the same as today so the outputs match. The table holds kScanMaxPoints floats plus two arrays of doubles, so I keep it on the heap behind a unique_ptr rather than making the decoder object large. This also needs <cstring> for memcmp.

A test should run one long-lived decoder over scans whose start, step and length vary. It should cover a shorter scan after a longer one, a finer step, a new start, a return to the earlier geometry, and an unknown step code that keeps the previous step. For each scan it should memcmp x, y and angle against a fresh decoder, so any drift in the values is caught.